Several places in the codebase convert a time_t into calendar fields by calling localtime_r or gmtime_r themselves, each wrapped in its own ForkSafeSection. This fork-safety boilerplate is duplicated and easy to get wrong. The conversion should live in the shared date-formatting code, so each caller just asks for local or UTC fields.

Right now timestamp() in this file declares a zeroed std::tm, opens a ForkSafeSection scope, and calls localtime_r into it. It ignores the return value, so if the conversion fails the zeroed struct is formatted. The error-tracking envelope does the same with gmtime_r, and iso8601UtcString in the date formatter repeats it once more but returns an empty string on failure. I'm moving the locked call into the date formatter as utcCalendarFields and localCalendarFields. Each returns std::optional<std::tm>, so failure is explicit and callers decide how to handle it. Here I use value_or(std::tm{}), which keeps today's behaviour of falling back to zeroed fields. The months[local.tm_mon % 12] indexing stays as it is.

This file then includes platform/DateFormatter.h instead of ForkSafeSection.h. I should confirm that header declares the new functions and still provides <ctime> types. A test should check that localCalendarFields and utcCalendarFields agree with direct localtime_r and gmtime_r results for a known time_t. It should also check that timestamp() still produces the "Mon dd hh:mm:ss " shape.